The rule for when a pattern is due again, meaning enough answers since it was last asked and enough seconds since then, is written out twice in the scheduler: once in the public due check and again inside the weakness picker. The two copies can drift, so the answer that tests and the window get could stop matching what the picker actually does. There should be one definition of "due" that both use, with the same outcomes as today.

Right now `Scheduler::isDue` looks up the pattern's progress and returns false for box 0. Otherwise it works out `since` as `m_progress.questions - p.lastQuestion`. It then requires `since` to reach `questionGap(pattern, p)` and `m_clock() - p.lastAsked` to reach `kBoxGaps[p.box].seconds`. `pickWeakness` repeats the same two comparisons against its own `now`, and it also keeps `since` and the gap to compute the ratio it uses to choose the nearest pattern in boxes up to 3. If the rule changes in one place, it has to be changed in the other too.

I want a single private helper that takes the pattern, its progress and a time, and returns the answers since, the answers it waits and whether it is due. A plain bool would not be enough, because the picker needs `since` and the gap for its ratio. The gap also varies in box 1, so computing it once and using that one value for both the due test and the ratio keeps them consistent. The helper takes `now` as a parameter instead of reading `m_clock()` itself, so the picker still uses one time across its whole loop while `isDue` passes the clock's current value.

Box 0 needs care. The helper has to say a new pattern is never due and must not index `kBoxGaps` for it. The short-circuit on `p.box != 0` handles both. The picker probably skips new patterns before reaching this check, but I should confirm that. A test should pin down that `isDue` and the picker agree on the same progress and clock, that a box-0 pattern is never due, and that the nearest-pattern choice is unchanged.